Reports, zip archives and files on discs written in a legacy code page fail to open when their names hold bytes that are not UTF-8. A QString turned to bytes with toStdString loses those bytes. Paths should reach the file system exactly as the disc stores them, so such reports open.

In CMainFrame::OpenReport the report's QString path is turned into a std::string with toStdString. That happens once for ExtractZipMember and once for HasDicmMarker. toStdString always encodes as UTF-8. A name that came from a legacy code page disc, whose bytes were never valid UTF-8, therefore does not come back as the bytes on disc, and the extract or the DICM check fails. If the DICM check fails, the user then sees the kReportUnreadable failure text for a file that is really there. The same habit appears in the report dialog, the open classifier, the zip import, the drive-type checks, and the stat calls that use QFile::encodeName.

I want one helper pair in the shell utility header, XEVNativePath and XEVPathText, built on the platform code-page conversions PlatUtf16ToPath and PlatPathToUtf16. Every call site should then use the same round trip instead of each picking toStdString or encodeName. Here I add the include and route both narrow conversions through XEVNativePath. IsDicomFile still takes the QString. A test should open a report whose file name holds bytes that are not UTF-8 and check that OpenReport probably now succeeds.